When a flat check box or flat radio button is double-clicked, the second click acts strangely. The indicator does not show the pressed look while the button is held down. For a check box, the second click does not toggle it back or emit clicked a second time, so a quick double click does not behave like two single clicks. The second press of a double click should act exactly like an ordinary press: it should hold the indicator down until release, and the release should then finish the click as usual.

Today FlatCheckControl::mouseDoubleClickEvent only accepts the event. Its comment assumes Qt has already delivered the second press, but that is wrong. A widget sees press, release, double click, release. The double-click event is the second press, and no separate press arrives for it. Because the handler ignores it, the mouse-down state is never set. The indicator is not painted in its pressed colour, and the release that follows probably finds no press to complete. So a check box toggles once and emits clicked once for what the user sees as two clicks.

The simplest correct fix is to forward the event to mousePressEvent. That way the double click goes through the same path as a normal press. I could copy the press logic into the double-click handler instead, but that would duplicate code and let the two drift apart. I still need to check that mousePressEvent does not depend on the event type, since it will now also receive a MouseButtonDblClick event. I also need to check that its button filtering still applies, so that a right-button double click is handled the same way as a right press.

The test should send a real click, then a hand-built double-click event, then a release. Between the double click and the release, MouseDownFlag should be true and an indicator fill pixel should show the pressed colour. After the release, a check box should be unchecked again with two clicked signals. A radio button should stay checked with one clicked signal, because clicking it again does not uncheck it. Covering both controls shows that the shared base class handles each correctly.